The print command has no printouts for trial preparation, and a print job can only take options that carry a value. Some printouts need a plain on/off switch, given on its own. Trial preparation's printouts should be listed and runnable like those of the master databases and show setup, and a job should be able to take such switches.

Today a PrintJob has `prepare`, which reads PrintOptions through `value(name, fallback)` and `labelStart`. `printCommand` pulls each valued option out of the arguments with `takeOption`, and anything left over throws "unexpected argument". So a bare switch is rejected. I'll give PrintJob a list of the options it takes without a value, defaulted to empty so the existing jobs still initialise as they are. `printCommand` will take each one with `takeFlag` and record it with an empty value. Jobs then need a presence check, so PrintOptions gets `given`, which asks the map whether the name is there. I could reuse `value` with a sentinel fallback, but an empty string means both "given" and "no value", which is easy to misread. A plain yes/no is clearer.

`all()` must add the new `preparationPrintJobs()` after the setup jobs, and its comment should say so. The preparation subsystem needs its own file defining those jobs. A flag sharing a name with a valued option would be confusing, so I should probably avoid that. Tests should check that a given flag reads as given and a missing one does not. They should check that a job without that flag still reports it as an unexpected argument, that `all()` keeps its order, and that `find` returns the preparation jobs.